When output floods in faster than the pane updates, older received text is dropped before it ever reaches the pane. The received-lines count then misses its line ends, and a carriage return held back from earlier text may wrongly join text that no longer follows it. The count should include every line received, and that stale join should not happen.

Today appendLog adds only the newlines in the text it is handed to linesReceived_. The comment there already promises that every line end counts, even for text older than the pane can show. That holds for text that appendLog itself trims down to kIncomingKeep. It fails for output that the waiting buffer drops before calling appendLog at all. The line-end state in lineEnds_ may also still hold a CR from the last piece. If the text in between was dropped, that CR does not belong in front of the new text.

I'll pass a PassedOver summary with a flag and a line-end count, defaulting to empty so existing callers keep their behaviour. Its count goes into linesReceived_. If anything was dropped at all, I reset lineEnds_, even when no line ends were dropped. A window test should feed a flood bigger than the buffer keeps and check three things: linesReceived() equals the full line count, the pane length stays within its bound, and the pane text is the flood's tail with CRLF turned into LF.